The picture-publishing test carries more than it needs. Its "alpha" row checks two pixels: a fully transparent red one, whose hidden colour channels say nothing about blending, and a translucent white one. It also tears down its own X connection by hand at the end of the run. The test should stay small and focused, checking only that a translucent pixel appears as drawn over black.

Right now publishesThePicture_data builds a 2×1 ARGB32 image. One pixel is qRgba(255, 0, 0, 0) and is expected to become black. The other is qRgba(255, 255, 255, 51) and is expected to become qRgb(51, 51, 51). The fully transparent red pixel ties the row to how a zero-alpha pixel with leftover colour is treated, which is not what the comment "Translucent pixels appear as drawn over black" promises. The 51-alpha white pixel already shows the blend: white at alpha 51 over black gives 51 in each channel. So I'll make both images 1×1 and fill them with that single value, which also drops the setPixel bookkeeping. The RGB32, 24-bit and size rows are left alone.

cleanupTestCase only calls xcb_disconnect on m_x. The test runs on its own X server under xvfb-run, and the connection probably goes away with the process anyway, so I'll remove the slot. I still need to check that nothing else relies on that teardown. Related tests get similar tidying elsewhere: an inlined temporary, and two lstat checks merged into one QVERIFY.